The single-line `if (content == nullptr) own.emplace(...)` in `TWFCustomGrid::renderCell` runs past the line width the rest of the code keeps to. Reflow it so the guarded statement sits on its own indented line. Behaviour must stay exactly the same. Long one-line conditionals like this are hard to read and hard to diff.

In `renderCell`, when no external `content` is passed, the code builds a local `TWFTextElement` in the optional `own` from `cell.Text`. It uses `Markup` if `cell.RawText` is set and `TextWithBreaks` otherwise. All of that sits on one line after the `if`. The same pattern shows up in `TWFLink::ownScriptEvents` with an `if (OnClick)` followed by a long `appendParts` call. So this is probably a formatting pass over overlong guarded statements, not a logic fix.

I'll break the line after the condition and indent the `emplace` call. I'll keep it unbraced to match the one-statement style around it, and I won't change the arguments or the ternary. I'm not extracting a helper or reordering anything, because that would go beyond reflowing. Since nothing changes semantically, no new test is needed. The existing grid rendering tests should pass unchanged: both the `content` given and `content` null paths, and the `RawText` toggle. Other long single-line guards in the project probably still need a look for consistency.